The reservoir quality model is only a pass-through today. The node's outflow is simply its mixed inflow, the reservoir's layer takes the inflow concentration, and the lower layer is always empty. Nothing is stored, mixed over time or evaporated. We want the reservoir to behave like real stored water: it fills, mixes what it holds with each month's inflow, and releases that mixture downstream. The whole-run tests should check this behaviour, including how the calibrated reservoir and calibrated reach interact, so that a full run describes the stored water rather than an artefact.

Right now CALCULOEMBSUB copies NUDOSCE into NUDOSCS for the node row. It sets EMB1CF to the inflow concentrations in CEEMBAUX, EMB2CF to 0, V1F to VOLFINEMB and V2F to 0. The whole-run test ReachAndReservoirCalibrationFilesInOneRun depends on this. It expects NUDOSCS of node 2 to be 10 in every month, EMB1CF to equal the file's 60 + t, EMB2CF to be 0, and the calibrated reach R2 to receive exactly 10 and 4 at its inlet. Once the reservoir goes through volume, layers, transport and kinetics in sub-steps, those exact values are wrong from the second month on.

The first month is still exact. The reservoir starts empty, so its one layer holds what comes in: 61 from the calibration file in EMB1CF. The node's outflow is the inflow that passes through, 10 and 4. After that the reservoir mixes water it already holds with new inflow at 60 + t. That puts EMB1CF strictly above 61 and strictly below 60 + t. The node's outflow is the reservoir's release, so NUDOSCS falls in the same band. I test these as strict bounds and not as exact numbers. The exact value depends on the sub-step count and the transport coefficients, and the bounds are what the physics guarantees. R2's inlet, CONDUCCCE, no longer equals 10 and 4. It should equal NUDOSCS at the node, and I state it that way. The calibrated outlet of R2 and R3 (30 + t and 0.5, or 0 in the dry May of year 2) does not depend on the reservoir, so those checks stay as they are.

The constant second constituent at 7 only stays 7 if nothing concentrates it, and evaporation removes water but leaves solutes behind. So I set the file's evaporation column to 0.0 instead of 0.03, and expect EVAPEMB to be 0. Without that I would have to predict the concentration effect, which is beside the point here. For constituent 2 I compare with cerca rather than exactly, in both EMB1CF and NUDOSCS, because the sub-step arithmetic can leave rounding.

The lower layer is a subtle case. After the first month EMB2CF reads 1.0000000116860974e-07, not 0. The NodeRoad reservoir test expects that same value for a one-layer reservoir. It looks like a small floor the model keeps in an unused layer rather than a true zero. In month 1, when the reservoir fills from empty, it is still 0. I pin both values exactly, so a change in how the unused layer is represented gets noticed.

The oxygen basin setup, preparar_cuenca_oxigeno, fixes VOLFINEMB at 37.5 but leaves SUELTASEMB at 0. A real water balance would then see inflow with no release at constant volume. I set SUELTASEMB to 10.368 so the reservoir releases what R2 carries, keeping that basin's expectations about the downstream reaches meaningful. The NodeRoad test in the other file needs the same fix, with a release of 10.

The new model reads m.sim.MESACTUAL to pick ZTEMB. The NodeRoad helper now sets it per month. Whether the driver used by the whole-run tests sets it before each month still needs a look. If it doesn't, month-dependent data would be read at a stale index. The tests should pin down the first-month pass-through, the strict mixing bounds afterwards, the node and reach inlet following the reservoir's release, the constant constituent, and the small lower-layer value.